Big radio worlds run slowly. The lorawan day benchmark has hundreds of devices, and most of them are asleep or sending most of the time. Lockstep still holds each of them back to the pace of the slowest listener, even in a run_until(target) where nothing arrives from outside before the target except timed uart input.

Deaf devices should be able to run ahead in such runs. Each device must still see exactly what it sees today. Uart and frame callbacks must still arrive in time order, and callers need a way to tell how far the output handed on so far reaches.

Today every device moves in lockstep. Nothing runs past an agent's wake time or the times of the others. A device whose radios cannot hear only gets frames late, with its next grant. In a run without a stop condition (output_free), only timed input via send_uart_at comes from outside before the target. So a deaf device can run on from its own time through its deaf spans. It stops when it listens again, at its next own timed input, or at the target. A frame it sends does not need to stop it, because the listeners get that frame through the normal round.

I keep a second queue, deaf_wants, with a current_deaf check, and per-device input_times, so round() can grant every deaf device at once. The alternative of loosening the bound for everyone would break what listeners see. The edge case the test pins down is a deaf device whose next event falls exactly at the target or at its own next input. It must take its turn with the others rather than being granted again and again where it cannot move. It should also end at done with TXDONE.

Running ahead means output can come in before the world has caught up. observe() therefore has to buffer output and hand it on in time order. Callbacks can no longer trust now(), so I add output_time(), and the driver's transcript flush uses it. The header comments on Agent and on the class need the same caveat.

Separately, a world of 500 devices holds two descriptors per device, so I raise RLIMIT_NOFILE as far as the hard limit allows. LorawanDay also needs a tail after the last period so that late receive windows end inside the run.